The longest accepted file name is set in a header that mainly declares the program's file-name settings. Yet it belongs with the platform layer's exit codes: a longer name ends the run with the platform's "file name too long" exit code. The limit should live with the platform declarations, so the limit and the exit code stay together. Refusal behaviour must not change.

Right now `kMaxNameLength` (63 bytes) is a global constant in the header that also declares `InputFileName`, `OutputFileName` and `OverwriteCheck`. This file uses it in four places. `RefuseLongName` uses it to cut the echoed name. `TakeArgument` uses it to check the size of a command-line name. `AskForName` uses it twice, once to bound typed input through `platform::TypedNameBound` and once to check the size after `platform::TypedNameToSystem`. The refusal itself exits with `platform::kErrorFilenameTooLong`, so the rule about "too long" lives in two places. I am moving the constant into the platform header next to the exit codes, with a comment that ties it to `kErrorFilenameTooLong`, and deleting it from the old header.

Each use here then becomes `platform::kMaxNameLength`. The value and the `>` comparisons stay as they are, so a name of exactly 63 bytes is still accepted and 64 is refused. The echoed prefix still holds at most 63 bytes. I could add a using-declaration and keep the short name, but the file already qualifies every other platform name, so qualifying this one too is more consistent. Any other file that still uses the unqualified name will stop compiling, so the rest of the project needs a look. A test should feed names of 63 and 64 bytes, both as arguments and as typed input, and check that only the longer one is refused with the too-long exit code.